When the ESC/POS printer settings file is a link, saving it quietly replaces the link, and no one learns about it. Someone pointed that file somewhere else for a reason, or by mistake, so staff should be told. The link should also be kept aside, not lost, and the target it named should stay untouched.

Right now, when `printers.Save()` finds a symlink at `kEscPosPrintersFile`, it swaps in a regular file. The file the link pointed to keeps its bytes. The test already checks both of those things: the target still reads "not ours" and the path is no longer a symlink. What it doesn't check is whether anyone hears about it. Other data files are now handled through a common path that moves a link aside to a ".damaged" name and reports it through the damage reporter. The file-channel and kitchen-display tests expect this. The printer settings save probably goes through the same rewrite, so it should behave the same way. I'd rather rely on that shared behaviour than add printer-specific handling.

The test should install a reporter with `SetDamageReporter`, collect the messages, and clear the reporter afterwards so later tests aren't affected. It should require exactly one message, and that message should contain the quoted path followed by "was a link". The existing checks stay as they are: the target is unchanged and the path is no longer a symlink. Whether the save code itself needs touching is something I still need to look at.